The loader's logic tests have collected rows that overlap: several manifest entries check the same "size is unknown" rule one way each, the disk-space table has two rows for "nothing to download", and the sidecar bound is checked at exactly 16 GiB twice. The test server that goes with them also has two separate ways of sending a body slowly. This makes the suite longer to read and to keep up to date without pinning any extra behaviour. I want each rule checked once at its boundary, with the same behaviour still covered.

In `manifestIsSplitIntoSections` the manifest carries one odd SERVER_FILES entry whose `url` is the number 5 and whose `size` is 7. It expects the url to read as empty and the size as 7. Three RAGEMP entries follow that each show a size counted as unknown: a negative one, the string "4", and 9007199254740994, which is past 2^53. The fractional 1.5 on core.dll is a fourth. These all test one rule, a size that is not a whole number a JSON number holds exactly, from several sides. Meanwhile a plain integer size is already pinned by `ragemp_v.exe` with 4 and by `c.txt` at exactly 9007199254740992.

So I fold the past-2^53 case into the odd entry. Its size becomes 9007199254740994 and its expected `FileEntry` drops the size, which makes it unknown, the same way `data/core.dll` is written with three fields. That one row now shows non-string members reading as empty and an oversized size reading as unknown. I drop `b.dll` and `c.dll`. I keep `a.dll` for the negative size and core.dll for the fraction, with a short "no whole number" note on it, and I move the free-standing comment into the inline ones. The string "4" case goes. I still need to look at how the reader pulls the size out of the object: if it goes through the number check I expect, a string falls under the same rule as the others, but I'll confirm that before letting that row go.

In `sidecarLengthIsBounded_data` two rows sit at exactly 16 GiB with no size: one has an 8 GiB old copy and one has an old copy near 2^62, and both expect true. The 2^62 row already pins the boundary, and it also shows the old copy is not added in a way that overflows. Next to "past 16 GiB" it brackets the limit, so the 8 GiB row adds nothing and can go.

In `diskSpaceIsCheckedFirst_data`, "nothing to fetch" uses an empty list and "empty files" uses two zeros, both with 0 free and 0 needed. I make "nothing to fetch" a single zero-byte file and drop the other row. That keeps the point that a zero-length file asks for no cluster and fits in no room. What I lose is the empty list itself. A sum over nothing should be trivially zero, but it's worth a glance at the function to make sure nothing special-cases an empty input.

Alongside this, the test server's separate pause-once path and Trickle path become one piece-by-piece sender. `pauseAfter` is replaced by `pieceBytes`, and the retry test that paused after 75000 bytes now sends in 75000-byte pieces `pauseMs` apart, with the cut coming `pauseMs` after the last piece. `sizeBoundsTheBody` loses its separate digest column, since a kept part only matters with a hash, so `keptPart == 0` decides it. It also loses the 64 MiB stream-without-length row. Those are other files, but they are the same trimming, and the rows in this file should read consistently with them.

What the tests must still pin after this: non-string members read as empty; a size past 2^53, a fraction, or a negative number reads as unknown; 16 GiB with no size is allowed and one byte more is not; and a zero-byte file fits with no free space. Every remaining row should keep its expected value unchanged, so any drop in coverage shows up only as a row I consciously removed.